When a client or owner invoice is reopened from the register, the invoice form and the printed invoice can name the party differently. This shows up when the clients or owners register was edited by hand and has blanks around fields like the name, street or tax code. The form shows one version of the party and the print shows a slightly different one. The printed invoice should name the party exactly as the form shows it, for both client and owner invoices, so that what the user checks on screen is what goes on paper.

Today `fattura::Combo1_Click` looks up the party itself. For a client invoice it scans the clients register for the code in field 2. For an owner invoice it takes the owner record number from field 3. It then fills `Text14`, `Text8`, `Text9`, `Text10` and `Text11`. Separately, `intestatario_fattura` does the same lookup, and the printed invoice names the party through it. The two copies disagree on trimming. For clients, the form keeps the tax code `c[7]` as stored, while `intestatario_fattura` trims it. For owners, the form keeps the name, street and tax code as stored, while `intestatario_fattura` trims all three. With blanks in a hand-edited register, screen and paper drift apart.

I want one source of truth. I'll make the form take its texts from `intestatario_fattura`. That function needs a `codice` field for `Text14`: the client's trimmed code, or the owner's record number as text. I'll align its trimming to what the form shows today rather than the other way round, because the form's display is probably already relied on elsewhere. The client name and street stay trimmed, and the owner address line is built the same way. The header comment should say the function serves both form and print. I still need to check that a blank client code really names nobody there, as the form's loop did by skipping empty codes. An owner number out of range should still give empty texts.

The test writes a client and an owner with padded fields, plus one invoice for each. It reopens each invoice and prints it. It then compares printed rows 7 to 10 in column 3 with `Text8`, `Text9`, `Text10`, and "C.F. / P. IVA " followed by `Text11`.